Reading half-float buffers as 8-bit data is slow on machines with F16C. GenericHalf::GetRowRGB24, MonoHalf::GetRowRGB24 and MonoHalf::GetRowGrey8 look up every sample in the 64K-entry byte table one at a time. The other conversions already run in bulk. On hardware that can convert halves natively, these 8-bit reads should run in bulk too. The bytes must stay exactly the same as the table gives today, for every half bit pattern and for any white scale, so that callers see no difference between the fast path and the table path.

Today the three 8-bit readers walk the row and index tab8 with each raw half sample. GenericHalf swaps R and B into BGR order on the way. MonoHalf writes the same byte into all three BGR slots, or once for grey. That is one dependent load per sample from a 64 KB table, with no vector work at all. The other readers in this file already go through a float row on the stack and then use the float kernels of pixel_rows.h. So the 8-bit reads are the odd ones out.

The table is built by a known rule: the exact half value times 255 × white, rounded (rule 4). On the F16C path I can compute that rule directly. I convert the halves to floats exactly, scale by 255.0f * white, and round and clamp through the same rounding the float-to-byte kernels use. This gives the same bytes with no lookup. For grey-to-byte and colour-to-BGR I can call fused helpers from half_convert_f16c.h, HalfToU8F16c and HalfRgbToBgr8F16c. For mono-to-BGR I reuse the chunked pattern already in the file: HalfToFloatRow into a kChunk float buffer, then GreyFToBgr8 with the same scale. The SSE fallback keeps the table. There, building floats first would probably not beat a single lookup, so I branch on HalfUsesF16c() and leave the existing loops unchanged.

Whether this is really identical depends on the table's rule matching the float kernel's rounding for every input. That includes NaNs, infinities, negatives, subnormals and values that saturate above 255. I need to check that BuildHalfTo8Table and the F16C helpers agree on those, and I need to confirm that the float-to-byte kernels round exactly as the table builder does. While I am in the AVX FToU8, I can widen it to 16 samples per step. It packs two Round8 results with saturating packs before the existing 8-wide tail. This speeds up the bulk path without changing its values. The header comment at the top of the file also needs updating, because it says lookups are never routed through floats.

The test should cover all 65536 half bit patterns with an odd white scale such as 0.7f, so the result cannot happen to match the shared table. It should check grey GetRowGrey8, grey GetRowRGB24 and colour GetRowRGB24 against BuildHalfTo8Table, including the BGR channel order. It should run under OnEachPath so that both the F16C and table paths are held to the same bytes.